When a product is validated, the printer's tax-rate column is spelled out twice, once for the empty check and once for the read. This invites the two spellings drifting apart. The column should be named once, and the rate text must stay exactly as it is today.

In ValidaProd, once the printer-rate row is found, stCdAliquota takes CDALIQIMPFIS as text. stVrAliquota is left empty when VRALIQIMPFIS is null and otherwise is fw::formatGeneral of its number. The literal QStringLiteral("VRALIQIMPFIS") appears in both the null check and the read. A typo in either place would quietly check one column and read another. The same pattern with VRPEALIMPFIS in bldAddProdClick gets the same treatment. I plan to hold the name in one local const QString and use it in both places. I prefer that to a shared helper for "null or general text", because these are only two small call sites.

Behaviour must not move. A null rate still gives an empty string. A present rate still goes through formatGeneral, so values like 18, 7 and 12,5 read as "18", "7" and "12,5". The item tests that compare stCdAliquota + "/" + stVrAliquota, such as "01/18", "02/7" and "04/12,5", should pass unchanged and serve as the check.